The code does not follow one consistent layout. Some short functions sit on one line with their braces and others do not. Trailing comments are padded into columns, so touching one field reflows its neighbours. Long declarations wrap at different points from file to file. Every edit then produces noisy, unrelated whitespace changes, and reviews get harder to read. The message-window header and the files around it should follow a single formatting style: function bodies on their own lines, trailing comments with a single space, and declarations wrapped uniformly. Behaviour must stay exactly as it is.

Right now the message-parameter and message-window header mixes several layouts. `meldungsParameter()` and `labelTop` are one-liners with the body inside the braces. The `MeldungsParameterList` alias is split after the `=`. Fields in `ButtonRowLayout`, `Request` and `MessageWindow` pad their comments so they line up, like `aktiv_` and `focused_`, or `meldung`, `flag` and `shown`. The `Meldung02` and `Meldung03` declarations break before `bool WButton`. None of this is wrong, but it doesn't match the rest of the code, and alignment padding means a renamed field forces its neighbours to change too.

The cause is the formatter configuration, not any single file. So I'm changing the rules rather than hand-editing this header, and then reformatting every affected file in the same pass. That way the style doesn't drift again. The rules I'm settling on are:
- No short functions on a single line, so even trivial bodies get their own brace lines.
- Trailing comments separated by one space, with no alignment.
- A wider line budget, so aliases and parameter lists wrap later and more evenly.
- Constructor initializer lists broken one member per line, with leading commas.

Doing it by hand in one file would leave the sibling headers and sources inconsistent. Tuning only the alignment option would still leave the one-line bodies scattered around. The same reflow therefore reaches the corresponding source file, where `Init_MeldungsParameterSet`, `Crt_MPItem`, `endFlag`, `timerSaysClose`, the `MessageWindow` constructor and `protocolTitle` change shape. It also reaches the formula, user-rights and parts-list headers, where padded member comments and wrapped `RecordList` aliases are normalised. Not every alias ends up on one line: `RightsList` still wraps after the `=`, which is fine as long as the tool decides it consistently.

Things I'm watching for:
- Comments and strings with umlauts, such as `"&zurück"` and the German protocol titles in `protocolTitle`, must come through byte-for-byte.
- String literals must not be split or rejoined.
- `constexpr` on `labelTop` and `inline` on the accessors must survive the move to multi-line bodies.
- Default member initializers like `kind = MessageKind::Meldung02` and `interval = 1000` must stay untouched, since only whitespace should differ.
- Any file the formatter skips, or that is excluded from formatting, probably still needs a look so it isn't left in the old style.

To verify this, the build and the existing tests should pass unchanged, because no token changes, only whitespace. The useful guard is a formatting check: running the formatter over the tree a second time should report no changes. That pins the new style and catches later drift in review instead of in a follow-up cleanup.